The drive's digital outputs ignore how the drive is set up. The zero-speed output switches at a fixed speed, and the torque-limit output uses a fixed torque threshold. The inputs the master can write for the travel limits, deviation clear, control-mode switch and pulse inhibit are not recognised. The outputs should follow the drive's actual configuration and servo behaviour, and those inputs should be known, so a master sees realistic I/O.

Today `DriveState` carries an integer `speed` in rpm and an integer `torque` in 0.1 %. `outputBits` sets the zero-speed bit when `std::abs(speed)` is below a hard-coded 50. It sets the torque-in-limit bit when the torque magnitude exceeds a hard-coded 3000, which is 300 %. The motion code is turning into a command generator with a separate servo loop. That loop produces a fractional speed, and it is what knows when torque is clamped; bump homing already relies on that "pushing" condition. Re-deriving the limit from a torque number in the I/O model would duplicate the decision and could disagree with it. So I carry the speed as a double, carry a plain flag for torque at its limit, and carry the zero-speed level as a value in the state. That level probably comes from a parameter, and passing it in keeps the I/O model independent of the parameter table.

The zero-speed test stays a strict less-than on the absolute speed, so negative speeds work. A double needs `<cmath>` rather than `<cstdlib>`. Named addresses for coils 32, 33, 39, 41 and 42 go alongside the existing ones. How the drive acts on those coils, and every place that builds a `DriveState`, still needs a look. Tests should pin down three things: the zero-speed bit flips exactly at the configured level, for either sign; bit 5 follows only the torque-limited flag; and the new coil addresses are correct.